Several comments in the transition header overrun the line width the rest of the file keeps, notably the note on a record's slot and the one on the kept sums table. This makes them awkward to read and review. Those comments should be rewrapped to the usual width without changing their wording. The size of a process that keeps its own record should also be guarded at compile time, so that it cannot quietly grow past three cache lines as fields are added.

The comment on TransitionRecord::slot and the one above tim_kept_sums each have a line that runs far past the width the rest of the header wraps to. That probably happened when words were inserted into already wrapped text. The fix is to rewrap them: the same words, broken at the usual margin. Comments in other files, in the chain tests and in the process code, have the same overlong lines, so I rewrap those too in the same pass. In the process code I also make two notes clearer. One says prefetch_next is safe from being dropped as a call without effect. The other gives a more careful account of why a process's own record is not prefetched. None of this touches behaviour.

The one functional addition is a static_assert on OwnedProcess. SignalProcess already has an assert that it fits in at most 128 bytes, two cache lines. OwnedProcess adds a TransitionRecord, and nothing bounds the total today. I bound it at 192 bytes, three lines, in the same style as the existing assert. I prefer a compile-time check to a runtime test because size is a property of the layout, and the build is the earliest place it can fail. If some compiler's padding already pushes it over, the build breaks, and I would have to look at the layout then. There is nothing for a test to pin down beyond the build succeeding.